An export writes its image to a fixed temporary name, the target plus ".part", and removes that name when the export fails. If a file of that name already exists, whether another export's or the user's own, it gets overwritten and then deleted. The temporary file should always be a fresh file that belongs to this export alone, so cleanup never destroys someone else's file.

Today the constructor of OutputFile fixes temporary_ as target_ + ".part". Open then calls fopen with "wb", which truncates whatever already has that name. The destructor removes temporary_ whenever the file was not committed. So a leftover or unrelated ".part" file is clobbered, and on failure it is deleted. Reusing the name after it is taken cannot fix this. What fixes it is creating the file exclusively and only ever removing a name this object actually created.

I'll use a new platform call, CreateNew. It uses O_EXCL on POSIX and CREATE_NEW on Windows, and it reports through `taken` whether the name was the reason it failed. Open tries target.N.part for N from 1 up to a fixed bound. It moves to the next N only when the name is taken. Any other failure returns LastError at once. temporary_ stays empty until a file is created, and the destructor skips RemoveFile when it is empty, so a failed Open deletes nothing. The constructor no longer builds the name. If every name is taken, the error names the pattern. Tests should cover an existing .1.part file: it must survive a failed export, and the export must land on .2.part. Commit probably needs a look to be sure it uses temporary_ as set.